Module interfaces are declared today as char-coded item tables: 'P', 'G' and a closing 'E', with gate direction given as "I"/"O" and vector gates marked by a "[]" suffix on the name. All of it is parsed at runtime, so a typo quietly turns into a wrong gate or parameter. Simulation also exposes its raw event set to modules. We want typed declarations and the event set kept private to Simulation.

In this file, `declareInterface` turns each gate's direction char into a `Gate::Type`: 'O' becomes OUTPUT and anything else becomes INPUT. Each parameter is built from a pointer to a shared `Param::Declaration`. `cancelEvent` takes a scheduled message out by calling `simulation.fes().remove(msg)` directly. The interface registry now keeps typed gate records with a `Gate::Type` direction, and it keeps its parameter declarations by value. So the gate constructor can take `g.direction` as it is, and `Param` gets a `const ParamDecl&`. The `Param` constructor has to accept that form. Modules point into the registry's vectors, so those must not reallocate after registration. The registry reserves them up front and is non-copyable, which should cover it.

Simulation stops handing out `fes()` and gets `unschedule(msg)` instead, so `cancelEvent` goes through that and still resets the owner. This file defines a `ContextGuard` in an anonymous namespace. `ModuleType::createImpl` does the same save and restore by hand, with a try/catch. I want one guard for both, so I drop the local copy here. It probably moves to a header that both can include. I still need to check that every use in this file picks it up. Tests should pin down four things: cancelling a scheduled message removes it from the set and returns it owned by the module; output and input gates get the right type; vector gates start at size -1; and the context module is restored when `moduleCreated` throws.